The header comment of the logistic fitter does not say which models it serves, when its fit rows are held in memory, or when its likelihood passes walk compressed rows rather than reading blocks. Maintainers need that described to follow the fitter's memory and pass behaviour.

Today the header describes the passes' workspace and says that the workspace, the rows in memory and the list of usable rows are kept by their thread across fits on the store of large blocks from 256 KB on. It does not say that the fitter serves both LOGISTIC and PROPENSITY. It also says nothing about when rows come into memory and when passes fall back to the file. The other headers describe the memory account, the LOGISTIC fit rows built once into memory and their streamed path when refused, so this header should match them. Because this is comment-only, I am adding a paragraph rather than touching code.

The paragraph covers several points. Rows are held when the step's memory account grants them: handed over by LOGISTIC, otherwise read once from the fit-row file. Passes over usable rows use designs compressed to the kept columns when the account also grants that work; otherwise every pass reads the file or the rows in memory in blocks. The cumulative logit's objective pass over rows in memory makes one pass and one hand-over to the block team per Newton step, and is not made again when the minimiser asks twice at one point. Finally, `FitArray` reuse of the large-block store is noted. There is no behaviour to test. I still need to check that each claim matches the fitter's code.